The picture and video-poster decoding helpers read from and write to process-wide singleton caches. Every decoded thumbnail, layout size and poster therefore ends up in global state. Tests have to clear those singletons by hand before each case, and they can still leak state between cases. Code that wants its own set of caches cannot get one. The caches should be owned by whoever sets up the views and handed to the decoding code, so each owner and each test case gets its own independent set.

Today pictureThumbnail looks up EvictingImageCache::decodedImages() and ImageSizeCache::shared(). On a hit it returns the cached image, with the cached layout size or the image's own size as a fallback. On a miss it decodes the picture and stores both the image and the size. videoPoster does the same against EvictingImageCache::videoPosters(), caching only non-null posters. All of these are static accessors, which is the whole problem. I'll group the three caches into one PictureCaches object and pass it by reference as a new parameter to both functions. I won't add a setter on the singletons, because that keeps the global and still couples every caller to it. The cache behaviour stays exactly the same: the size fallback, the early return for an empty location, and not caching failed decodes.

The callers need updating too. renderMediaRequest gains the caches parameter. AttachmentImageProvider takes the caches in its constructor and passes them through AttachmentImageResponse into DecodeJob, which holds a reference. That means the caches must outlive the provider's thread pool, and that is probably already true because the destructor waits for the pool. Media's isDecoded and knownLayoutSize probably become instance methods over the same caches, and that still needs a look. The tests should build fresh caches in init(). They should check that a bad file leaves no entry behind, and that a second lookup of a picture still succeeds from the caches after the file is deleted, returning the same image and the rotated layout size.